A pile line whose free height above the ground (its F=, or its cap elevation E= less the ground) is as long as the whole pile, or longer, is read without complaint. For example, E= 700. on a 600-long pile is kept. The embedded elements would then have no length. Reading such a deck should refuse it, using the same error text the run uses for this case.

Today `pile_data_from_line` makes two checks inline on the height `z`. It stops if there is at least one segment and `z` exceeds `lengths[0]`. It also stops if `z > 0.0` and `z` is not below `length`, which is probably the segments' sum. These checks live only here, so the code that reads the deck cannot apply them. A cap as high as the pile is long is accepted at read time. I want one rule that both places share. So I am moving both checks into `deck::free_height_stop(z, lengths)` in the model stops header. It returns an optional `Message`, which matches the other `*_stop` helpers there, and it sums the lengths itself. The call here just stops on the result.

The conditions must stay exactly the same. "Not empty" replaces `nseg >= 1`, which probably matches because the span holds one entry per segment. `!(z > 0.0) || z < length` passes what the old check passed, including zero, negative or NaN `z`. The reader then needs to call the helper too. The reader's edge-case table entry that keeps E= 700. must become E= 599., and E= 600. and E= 700. must fail with the existing message. Unit tests should pin the boundaries: 20 passes and 20.001 stops on segments of 20 and 30, 49.99 passes and 50 stops on a single 50, and 1e30 gets the first-segment message.